Both remapping onto a given palette and choosing a palette work out the largest single-channel error (red, green, blue or alpha) between a pixel and its palette colour. Each does this with its own copy of the same loop. This is the error that -v and the palette files report. It should be defined once, so the two paths cannot drift apart and report different numbers.

Today RemapPicture shifts through the four bytes of rgba and colors[nearest], folding each absolute difference into *largestError. ChoosePalette does the same thing with Channel(rgba, c) against work.entryColor[lastEntry]. The two loops are meant to agree, but they are written differently, so a later fix to one could easily miss the other. I'll put one inline function beside ColorDistance in the shared header that holds NearestSearch. It returns the largest per-byte difference of two 0xAARRGGBB values, and each caller takes std::max of its running error and that result. I use plain shifts rather than Channel because Channel probably belongs to the chooser's file and not to this header.

The edge cases are small. The comparison must come before the subtraction so unsigned values never wrap. All four bytes count, alpha included. Identical colours give 0. A test should pin single-channel differences in each byte, alpha among them, and values of 0 and 255. It should also check that the largest error reported for an existing remap and an existing chosen palette does not change.